The acceptance tests for fesk2 orphan handling each repeat the same six-step click sequence to reach the FESK2 form. They should reach it through one shared, documented helper. That keeps the tests short and lets the navigation change in one place.

In the Orphans test that checks a fesk2 code with no fesk1 record is refused, the body opens the browse with forms and picks row 1. It clicks &Change, switches to the fesk2 tab, picks row 1 there, and clicks &Change again. Only then does it assert the title is kChangeFesk2Title. Other tests in this file probably walk the same path, so the steps get copied around and any change to the navigation has to be made in several places.

I'll move that sequence into openFirstFesk2Form, next to openBrowseWithForms in the shared helpers, and declare it in the header with a comment describing where it lands. The test keeps its own title assertion right after the call, so the helper does not need to assert anything. That placement has a catch. openBrowseWithForms asserts internally, and a gtest ASSERT inside a void helper returns only from the helper, not from the test. I'll check whether the callers need ASSERT_NO_FATAL_FAILURE around the call. The behaviour the test pins down stays the same: the refusal message and the form staying open after OK.